Several test-case initialisers in the test PagePolicyGainsSelfAndTheHashSources pack the policy, the script-hash list and the page's inline-source list onto one line, with the expected output on the next. The cases should be laid out so each field can be read and compared at a glance, without changing what the test checks.

The `cases` table in `TEST(ServeEmbeddedFile, PagePolicyGainsSelfAndTheHashSources)` holds, for each case, an input policy string, a list of script hashes, a list of the page's inline sources, and the expected policy. The three non-trivial cases put the first three fields on one line and the long expected string on the next. That split does not match any layout a formatter would pick for a braced initialiser this wide, so the file probably fails a format check. When a field changes it is also hard to see which list is which. The no-hash case fits on a single line and can stay as it is.

I will put each field on its own line, aligned under the first. I will not touch any strings, hash constants (`kScriptA`, `kScriptB`, `kStyleC`) or expected outputs. The comments above each case and the loop over `cases` also stay the same. The behaviour covered by the test is unchanged: `'self'` is added first when missing, directive names are matched regardless of case, and inline sources land in their own directive. No new assertions are needed. The test just has to compile and pass as before.